In thumbnail mode, every line in the list views (Find and Details) shows only an empty placeholder frame where its thumbnail belongs. Users browsing by thumbnail cannot see the images, so the mode is useless. Thumbnail mode should draw each line's real thumbnail, taken from the list's thumbnail store, inside the item's icon area, and keep the empty frame only when nothing is available to draw.

Right now ListRowDelegate::initStyleOption, when m_thumb is valid, fills option->icon with emptyThumbnail(m_thumb) and sets the decoration to sit on top at that size. The delegate does nothing else. So the decoration is always a blank frame and the delegate has no way to reach the stored images. I could build a QPixmap per row in initStyleOption, but that ties the delegate to the store and means making a pixmap per line per repaint. Instead I'll give the delegate a callback, a std::function taking the painter, the icon rect and the index. paint() lets QStyledItemDelegate draw the text, selection and background first. Then it works out the decoration rect with subElementRect(SE_ItemViewItemDecoration) and hands that rect to the callback.

There are edge cases. If no callback is set, the empty-frame icon stays as before. If one is set, the icon is left unset so the blank frame isn't drawn first. The paint override returns early when m_thumb isn't valid, so row mode is unchanged. When opt.widget is null, the style has to fall back to QApplication::style(). The panel has to expose its icon-view delegate through a new accessor so the thumbnail code can install a painter that draws from the store. A test should check three things: the painter receives the same rect as the style's decoration rect, it is never called outside thumbnail mode, and the blank frame still appears when no painter is set.